UploadRpc throws a transport error whenever an upload fails, even when the server never replied at all (connection refused, or broken while sending). Callers want that case to come back as Status 0 with the error left in LastError, as the core's uploads already behave. Only a reply that arrived but was not read to its end should still raise.

Today UploadRpc throws whenever outcome.Failure is non-zero. It picks the step name by status: "HttpSendRequest" when Status is 0, "InternetReadFile" otherwise. That lumps two different situations together. With no reply, the request never got an answer, and the core's uploads treat that as a plain failed send: they return Status 0 and leave the error in LastError. Throwing here makes UploadRpc the odd one out. A reply that came but was cut, stalled, reset or ran past MaxReplyBytes is different. Handing that body on as if it were whole would be wrong, so that case should keep raising.

I will throw only when Status is non-zero and Failure is set, always naming InternetReadFile. I am not dropping the error: HttpStepError probably fills LastError and LastRequestError, but I still need to check that the no-reply path sets them too. The header comment needs rewording to match. Tests should cover three cases: a refused connection returns Status 0 with no text and LastError set, a truncated or oversized reply still throws, and a missing file still sends nothing.